Settings that name the HKEY_USERS root are not recognised today. A root name lookup returns nothing for it, and a log started with the users root key quietly reads the current user's settings instead. HKEY_USERS should be accepted as a root of its own, so that such settings reach the right hive.

Today the registry layer knows three roots: CurrentUser, LocalMachine and ClassesRoot. rootName maps each of them to its Windows text, and registryRootFromName loops over those three and compares each name with sameName. Because "HKEY_USERS" is not in that loop, the lookup gives nullopt. The caller in TOrvex::LOG_StartLog says the same in its comment, that HKEY_USERS falls back to the current user. The fix is a fourth enum value, Users, with its own case in rootName returning "HKEY_USERS" and its own entry in the lookup loop. I prefer that to mapping the name onto CurrentUser, which would keep settings pointing at the wrong place.

The header enum, its comment and LOG_StartLog's root-key mapping have to change with it. The backend that opens a root handle probably switches on RegistryRoot, so it still needs a look for the new value. The RootNames test should now expect Users for "HKEY_USERS". It should also check that a name the layer still does not know, such as "HKEY_CURRENT_CONFIG", gives nullopt.